When the launcher finds a runtime by its explicit path or as a private copy beside the executable, it never learns which Java version that runtime is. Only registered runtimes report one. It should read the runtime's own release file and know the version in every case, on POSIX and on Windows alike.

Right now the only whole-file reader is `ReadWholeFile`, a private helper in the POSIX settings code. It returns true even when `read` fails. Its loop breaks on any error other than `EINTR` and then reports success, so a folder opened by mistake looks like an empty file. The locator needs to read `release` inside a runtime home on both platforms. So I am making a shared `platform::ReadFileBytes` with a POSIX build (open/read with `O_CLOEXEC`, retrying on `EINTR`) and a Windows build (CreateFileA/ReadFile). Both report false on a failed read, and `ReadProfileString` switches over to it.

`ReadReleaseVersion` moves out of the POSIX runtime listing into a shared header so that `ReadRuntimeVersion` in the locator can use it. A JDK 8 private runtime has no release file of its own, so I fall back to the parent folder when the home ends in `kPrivateJreFolder`. Tests should check that reading a folder returns false, that an empty file returns true with no bytes, and that the JDK 8 parent fallback works.